On Linux, the reported operating-system version comes from the system name, which carries the kernel version. That says nothing about the distribution an installer targets, so version checks compare against the wrong number. Linux should report the distribution's release version instead.

Today thisOsVersion hands juce::SystemStats::getOperatingSystemName() to core_detail::osVersionFromName. That helper takes the last space-separated piece that starts with a digit and parses it as a Version. On macOS and Windows this piece is the release number. On Linux it is the kernel version, which does not match the distribution release that installers are built for. A better parse of the name will not fix this, because the name never holds the distribution version. So on Linux I read VERSION_ID from /etc/os-release, and the other platforms keep the name-based path under a JUCE_LINUX guard.

The parsing goes into a pure core_detail helper that takes the file's text, so tests can give it strings. It looks for a line that starts with VERSION_ID= after trimming. It takes the text after the first "=", strips quotes, and trims. It returns std::nullopt when the key is missing, for example when the file is unreadable and loads as empty. Tests should cover quoted and unquoted values, surrounding whitespace, a missing key, and empty text. The header comment for thisOsVersion changes to describe both sources. The ScopedVariable test helper also moves into a shared support header.